The history panel's table reads badly in a screen reader. Qt's default accessible gives every cell a "Toggle" action that tells nothing about the cell. The readings table already avoids this. The history table should read the same way: each cell is its own text, the current value is marked "▶", and no cell offers an action. That keeps the panels consistent for screen-reader users.

Today the readings panel installs a factory, FabriqueTableLectures, through QAccessible::installFactory right before it builds its table. That factory matches the table named "Tv_Lectures" and returns TableLecturesAccessible. The accessible class itself is generic: it reads the model's accessible roles and drops Qt's Toggle action. What ties it to one panel is only its name, its home under panneaux, and a factory keyed to one object name. The history panel builds a plain QTableView in its constructor, so it gets Qt's default accessible. Installing a second factory keyed on "Tv_Historique" would work, but it would scatter the same trick over name-matched factories. I'd rather move the class to vues as TableAccessible. I'd replace the factory with one call, RendAccessibleSansBascule(table), made on the table before it has a parent. The timing is what matters: Qt keeps the first accessible it is ever asked for, so ours must come first.

In the readings panel, TableNommee now calls that function right after creating the table, before setObjectName and setParent. The history panel needs the same order, so I add a small helper that creates the table, makes the call, and then sets the parent. The header comment should no longer promise that Enter opens an editor, since the history view may not do that. A test should play a few key presses, then walk every cell of the history table. Each cell's Name should equal the model's display text and no cell should expose action names. The last three causes should end with the "▶"-marked current one.